The connection manager picks its listening port in the constructor, but it only probes the port and then lets it go. The port is bound for real only when `start` runs. In between, another socket can take that port. The listener also asks for port reuse, so another listener that asks for reuse too can share the port, and the kernel then splits the phones' connections between the two. The port that is stored and reported should be the manager's alone from construction on. A stored port that another listener holds, with or without reuse, should be replaced.

Today the constructor reads "connectionport" and calls `checkPort`. That function binds a UDP socket to find the number, then opens a TCP listener on it with `listenerOptions` (reuseAddress and reusePort), closes both, and returns the number. On a socket error it falls back to `systemChosenPort`, which retries `checkPort(0)` up to `systemChoiceAttempts` times. Only `port_` survives. Later, `acceptLoop` gets that number and listens on it again. This leaves two gaps. First, nothing holds the port between construction and `start`, so any socket can take it, even though the settings already record it. Second, with reusePort on our side, a foreign listener that also sets reusePort passes our probe and can then share the live port, so it quietly takes a share of the hellos.

My fix is to keep the probe's TCP socket instead of closing it. `checkPort` returns a bound but not yet listening `TcpListener`, made by a bind-only call on the selector. That call needs its own doc line, and the selector's `listenTcp` becomes bind-then-listen. `TcpListener` gains a `listen(backlog)` method, and `start` listens with `listenBacklog` on the socket it already has. I could have kept returning a number and narrowed the window by probing later, in `start`. That still leaves a race, and it changes the stored port after the settings were written. Holding the socket closes the window completely. I also drop reusePort from `listenerOptions`. reuseAddress stays so that a restart right after phones hang up keeps its port.

There are structural points to get right. The try/catch fallback moves into a helper, `bindListener`, so that `listener_` can be built in the initializer list. `port_` then becomes const and comes from `listener_.localPort()`. `listener_` must be declared after `route_`, because the helper uses `route_->selector`. `acceptLoop` now takes the listener by value, so `start` hands over `listener_`. I should check what a second call to `start` would do with the moved-from socket. The doc comments need to say that the socket is held until the accept loop ends or the manager goes away.

The existing test for a stored port held for TCP becomes a loop over two kinds of foreign listener: a plain one, and one with reuseAddress and reusePort. In each case the manager must pick a different port, store it, and answer a phone's hello on it. The reuse case is the one that, while our listener still asked for port reuse, could share the port and lose part of the hellos.